When the window is in terminal mode, a text log today records the capture's text: line edits, backspaced countdowns and full-screen program screens all go in as raw text. The text log should instead read as the terminal's history, with each line written as the terminal ended up showing it.

Today a text log in the logger's follow loop builds a ReceiveView with keepAll and writes the text as shown with the request's options. The raw path writes bytes from an offset. Neither knows about a terminal. So a U-Boot prompt typed with backspaces and erase-to-end, or a countdown redrawn in place, lands in the file with every intermediate byte. A vi screen on the alternate buffer does too. The Request needs an optional terminal size. When it is set, the logger takes bytes from `from.offset` the way raw logging does, but feeds them to its own Screen. That Screen has no scrollback and a scrolled-off callback that writes each line out with a newline. When the log stops, the screen is written down to its last row with text. A ReceiveView cannot do this, because it does not interpret escapes. Reusing the pane's Screen would tie the logger thread to the UI.

The Recorder probably asks for the terminal size when startLog is called for a text log. Then it sets the offset to the current log size. Every place that builds a Request aggregate needs one more `{}`. Tests should pin down several things. Lines should reach the file before the log ends. Edits should resolve to their final text. GB18030 should decode. Alternate-screen content should never reach the file. Trailing blank rows should be dropped. A window test should check the same history with a real device.